Reading the avatar editor's "Recents.plist" loads every path in the file, however large the file is and however many entries it holds. The list should load as before but stop at the intended number of recent images, drop duplicates, and ignore oversized files. The parsing should also be testable without a dialog or real file.

Right now readRecentList opens the file and runs a QXmlStreamReader over all of it. It clears the list if the DTD is not recentsDoctype and collects the text of every "string" element. Only at the end does it remove duplicates and hand the result to m_recentImages. Nothing bounds the file size or the number of paths, so a large file with the right doctype is read until its end or an error and every distinct entry kept. I want to move the parsing into a static parseRecentList that takes a QIODevice and returns the paths.

That function will refuse a device larger than 1 MiB with a warning, since that is far more than the list can take. It will skip a path it has already collected as it goes, instead of deduplicating afterwards. And it will stop once it holds maxRecentImages paths, which keeps the newest first. Reader errors will still be warned about, now naming the device. The header needs a forward declaration of QIODevice. Tests can feed a QBuffer and should pin down:
- the cap and the order,
- deduplication that still fills the list past a repeated path,
- a foreign doctype giving nothing,
- a device over the size limit giving nothing.